The exit tests currently open their windows on whatever X display the environment provides. When several test runs or other programs share that display, they can interfere with each other or fail when no display is set. Each test run should use an isolated display.

Right now TestExits only has lastWindowEndsTheProgram and its data function, so whatever DISPLAY the runner inherits is where the windows go. On a shared desktop or a CI box running tests in parallel, another client can steal focus or keep windows alive, and with no DISPLAY at all the test can't run. I'll start a private Xvfb in initTestCase and stop it in cleanupTestCase, keeping the QProcess as a member so it lives for the whole case.

Hard-coding a display number would bring the collisions back, so I pass -displayfd 1 and let Xvfb choose a free one and write its number to stdout. I wait with QTRY_VERIFY_WITH_TIMEOUT until a line is readable, up to 30000 ms. I check that the trimmed line is not empty, then set DISPLAY to a colon plus that number before any child program starts. I add -nolisten tcp so only local sockets are used. If Xvfb is not installed, waitForStarted fails and the case aborts clearly. The CI image probably needs Xvfb added, which still needs a look. Cleanup terminates the server and waits for it to exit.